The benchmark that times seeded GA runs in a child process still reports a "scored_apart" counter: the number of individuals whose goals were estimated on the evaluation threads' copies of the system. Evaluation is moving to a population evaluator that computes each motor unit's samples once and shares them between individuals. Under that scheme "scored on workers" no longer describes the work done. The benchmark should instead report how many unit samples a run made, so we can see how much sampling the sharing saves at each thread count.

Today the child process in RunCase runs one seeded case. It prints five figures on one line: seconds, StepNo, Evaluations, peak RSS, and algorithm.Evaluator->Scored. RunInChild reads them back with fscanf and requires all five plus a zero exit status. The last figure goes into TRunResult::ScoredOnWorkers, and MeasureRun publishes it as "scored_apart". The benchmark includes the parallel evaluation header.

The evaluator behind GeneticAlgorithm becomes a TPopulationEvaluator from the population evaluation header. Its counters are SamplesMade and SharedResults; there is no per-worker Scored count any more. So I switch the include, then print Evaluator->SamplesMade in the child and rename the field to SamplesMade. The fscanf stays at five items, so the line format and the failure check are unchanged. Only the meaning of the last figure changes, along with its local variable name. The counter becomes "unit_samples", one unit's force over the grid for one train. I pick it over SharedResults because it measures real work, and it should be the same for any thread count. The test now asserts that parallel and single-thread runs make equal SamplesMade. That makes it a useful cross-check next to eval/s, x_1thread and x_literal.

Anything downstream that reads "scored_apart" from benchmark output will need updating; I should check for scripts or saved baselines that use that name. The "literal" comparison case probably also runs through the same evaluator, so its sample count is comparable. No separate test is needed for the benchmark itself, because the parallel-evaluation test already pins down that SamplesMade is identical across 1, 2 and 4 threads. It also pins down that sharing happens at least six times in the single-thread run.